The process benchmarks that set Form33 against `ledger register` and Form9 against the sqlite3 tool only ever run on one period file. It has 100,000 vouchers (about 300,000 journal lines) unless ZORV_BENCH_VOUCHERS names another size. So one run never shows how the window probe scales, and a large-file comparison means a second run with the environment changed. I want every run to report both the usual size and a large file side by side: Form33 on about a million journal lines, and Form9, with its peak-memory row, on a million vouchers.

Today `File()` builds a single `JournalFile` in a function-local static. It reads ZORV_BENCH_VOUCHERS, falls back to 100000, and passes that to `bench::BenchFile`. It then opens the database to count the `T_仕訳` lines, works out the busiest account and the ledger journal beside it, and records the file size in megabytes. Both benchmarks call `File()`, and so does `ComparePair` near its end, where it fills the counters. That last call is the catch: `ComparePair` quietly assumes there is only one file.

The need is to measure at scale in the same run. Recordset is moving to a much smaller row layout, with 32-bit codes stored column by column in blocks, in the fewest bytes that hold them. Form9's peak resident set over the file's size is the number that should show whether that pays off. Those gains show up far more on a file of a million vouchers than on the 100,000 default, and the ratio against sqlite3 or ledger is only worth reading across sizes.

Google Benchmark already gives the natural way in. I register each benchmark with `->Arg(...)` and read `state.range(0)` as the voucher count. I could instead keep the environment variable and run twice. But then the two sizes never land in one report, and the large file would not be measured by default. I also don't want a loop of sizes inside one benchmark body, because that would mix the medians.

So `File` takes the voucher count and caches a `JournalFile` per count in a static `std::map<int, JournalFile>`. It uses `try_emplace`, returns the existing entry when there is one, and otherwise fills the new entry in place with the same setup as before. A node-based map matters here. The benchmark holds a reference to its file while another size may be added later in the run, and map references stay valid across inserts, where a vector's would not. The ZORV_BENCH_VOUCHERS fallback goes away, since the sizes now come from the registrations. The header comment has to say so and describe the two large sizes.

`ComparePair` then can't call `File()` itself, because it doesn't know the size. It takes the `JournalFile` as a parameter, and both benchmarks pass the one they fetched. Form33 runs at 100000 and 333334; at about three lines per voucher, the latter comes to roughly 1,000,000 journal lines. Form9 runs at 100000 and 1000000 vouchers. Iterations(1), millisecond units and real time stay as they were. I need `<map>` for the cache. Generating a million-voucher file and its ledger journal is slow, so it should be made once and reused from ZORV_BENCH_DIR. That depends on `bench::BenchFile` keeping what it writes there, which I still need to check.

To verify, running with `--benchmark_filter=Process` should list each benchmark twice, suffixed by its argument. Each row's counters, peak_per_file in particular, should reflect its own file and not whichever size was built first. The skips when ledger or sqlite3 is missing must still happen before either program is run. The Recordset tests elsewhere are what pin down that the compact rows read back exactly. This file only has to measure them.